When a DASH SegmentList gives a single @duration and its last segment is cut short by the presentation's end, the player takes the listed starts as exact and does not flag them as estimates. Packagers often write a target @duration over segments of other lengths, so such a list may be wrong, and a seek can land on the wrong picture. A cut-short list should keep its listed starts but be marked as estimated, so that each segment's own decode time says where it really starts.

Right now listSegmentsTimedByDuration lays out starts at multiples of duration whenever startsEstimated is false. It computes startsEstimated as not dynamic, durationMS at least count, count above zero, not matches, and not lastCutShort. A list whose last segment is cut short by the presentation end is therefore taken at its word with startsEstimated false. But a shortened last segment is just as likely a target @duration written over segments of other lengths, so claiming the starts are known is wrong. Only a list that ends within a frame (matches) is really sure of them.

I'll take lastCutShort out of the startsEstimated condition and move it to the early return. That branch becomes "not estimated, or cut short", so a cut-short list still keeps the evenly spaced starts from @duration and is not spread over the presentation, but it is flagged as estimated. I am not adding a spread for it, because the @duration layout already fits the presentation. Live lists, presentations with fewer milliseconds than segments, and matching lists stay unflagged. I'll update the function comment to match. The unit test should expect segmentStartsEstimated to be true for the shorter-last-segment case with no spread log. The player seek tests should probably add a cut-short list of unequal segments and check that seeks show the right picture.